Link detection in message text slows down badly on some inputs. A link that ends in a long run of closing brackets or quotes takes time that grows with the square of that run's length. A long word made of letters, digits and other scheme characters is rescanned from each of its letters while the detector looks for "://". Text pasted from logs or produced on purpose can therefore stall the view. Detection should take time roughly proportional to the text's length. It must find exactly the same links, with the same ends, as it does now.

trimEnd walks back from the end of a candidate link. It drops trailing punctuation, and it drops a closing bracket or quote when that character has no partner inside the link. For the partner test it slices the text from begin to end and counts both the closer and its opener with QStringView::count. That full rescan happens once for every closer it drops, so a link followed by n unmatched ')' costs about n² character reads. nextLinkInWord has a similar problem. At every start boundary that begins with an ASCII letter, it scans forward over scheme characters looking for "://". Within one long run of scheme characters, each letter that counts as a start scans to the same end again. It also calls trimEnd before it checks whether a host character or '[' follows the scheme. So every "scheme://" that turns out not to be a link still pays for a full trim.

In trimEnd I want to count the bracket and quote characters once, the first time a closer needs checking. After that I keep the counts current by decrementing the closer's count each time I drop it. A small fixed table of the seven relevant characters, '(' ')' '[' ']' '{' '}' and the apostrophe, plus one spare slot for everything else, is enough. That is cheaper and simpler than a hash map. The balance rule stays as it is: an apostrophe is dropped when its count is odd, and any other closer when it outnumbers its opener. One thing I still need to check is whether isTrailingPunctuation ever accepts one of those seven characters. Punctuation dropped after the counts are taken is not subtracted from them, so a counted character on that path would leave a stale count.

For the scheme scan I remember where the last run of scheme characters ended. When a later start lies inside that run, I resume from the remembered end instead of rescanning. Every character up to that point is already known to be a scheme character, so s comes out the same. If the start lies past the run, i + 1 is already at or beyond the old end and nothing changes.

I then reorder the check so the test for a host character or '[' right after "://" comes before trimEnd. This depends on trimming never cutting back over a host character or '['. I believe that holds, because trimEnd only removes punctuation and closers, but I still need to confirm that isHostChar shares no character with the trailing-punctuation set. If it holds, the old condition linkEnd > afterScheme follows automatically, and I only have to guard afterScheme < end so the index stays in range.

Tests should fix the current results so they cannot drift. Balanced and unbalanced brackets of each kind after a link, odd and even apostrophe counts, a scheme followed by punctuation only, and "scheme://" at the very end of the word should all give the same links as before. I also want a link followed by a very long run of ')' and a very long scheme-character word without "://", each finishing promptly.